When a film plays, the video widget's picture is a QOpenGLWidget. That makes Qt compose the whole main window through OpenGL at every repaint, so showing one film turns the entire window into an OpenGL-composed surface. We want the film's picture to be drawn without the rest of the window being composed through OpenGL. The picture must still come back after the widget is hidden or moved into another window, including a window not yet shown. Disabling the player must still leave the picture area enabled, and a window playing only songs must stay plain.

Today MpvPicture derives from QOpenGLWidget and is created in followFilm only when a film is to be shown, openGLAvailable() holds and the widget is visible. It then takes the place of black_ in the layout. Even so, while a film plays, the presence of a QOpenGLWidget makes Qt compose the whole top-level window through OpenGL. The tests pin this down: HasAnOpenGLPictureOnlyWhileAFilmIsShown expects exactly one QOpenGLWidget child during a film. I want that count to be zero in every step, while widget->picture() still appears and disappears with the film.

I'll make MpvPicture a QOpenGLWindow with NoPartialUpdate. It keeps the widget that owns it as owner_ and is embedded through QWidget::createWindowContainer. The picture then has a native window of its own, and the parent window is not forced into GL composition. An offscreen FBO blit would keep the composition problem, so it doesn't help. Several things follow from the switch. The container, not the picture, goes into the layout and takes the minimum size of 16×16. FrameBatch has to find the top-level window through owner()->window(), because a QWindow has no widget window(). paintGL uses devicePixelRatio(). The poll that wakes a picture once the engine has an mpv handle tests isExposed() instead of isVisible(). Tearing down means calling release() on the picture and then deleting container_, which owns the window. The old comment about the GL context following the widget's window no longer applies. The context belongs to the picture's own window, and aboutToBeDestroyed still frees the render context.

For the tests, the disabled-player check should look at pictureArea(), the container, because that is now the widget that takes part in enabling. I drop the assertion that a widget in a never-shown third window has no render context. With a window of its own, that is no longer a property of the parent window, and only the picture returning after the window is shown matters. The comments about moving windows get simplified to match.

Another effect is that OpenGL is only touched with the first film. QtMessageLoop installed its application event filter in its constructor, and tests may build the loop before the QApplication exists. I move the installation into DoEvents, guarded by a filtering_ flag, so the destructor removes the filter only if it was installed.